The command dispatcher in the controller's request handling has grown hard to read. The write-parameter case and the restart case both carry their full logic inline: special handling for two particular parameter numbers, and a long list of state resets. The switch no longer shows at a glance which command goes where. I would like the dispatcher to go back to only checking request length and handing each command on. Protocol behaviour must stay exactly the same, including replies, error cases and the state left after a restart. Other commands already follow that dispatch-only style.

Today `Execute` checks `request.size() < 3` for `kCmdWriteParameter` and takes `request.subspan(3)` as the data. It then treats `kParUnlock` and `kParPassword` specially inside a braced case block. Any other number falls through to `WriteParameter(number(), data, nowMs)`. The `kCmdRestart` case sets `runState_` to `kRunning` and `phase_` to 0 and clears `blockBit_`. It resets `stopAt_`, `phaseAt_` and `blockAt_`, drops `reprogActive_`, reloads `reprog_` from `stored_`, clears `accessGranted_` and resets `unlock_`, and only then replies. Other cases such as `kCmdReadMemory` are one length check and one call. These two cases break that pattern, as does the braced `kCmdWriteMemory` case.

I'll lift each block into its own private member. One takes the parameter number, the data span and `nowMs` and returns a `Reply`. The other is a `void` restart routine. I'll declare both in the class next to `ReadParameter` and `WriteParameter`. I could fold the two special numbers into `WriteParameter` itself, but I'd rather not. `WriteParameter` is probably also reached from other paths, and keeping it a plain parameter writer avoids changing what those callers see. A lambda or helper inside `Execute` would not shorten the switch enough to be worth it. The restart sequence is a named state transition, so a method whose comment states the resulting state documents it better than a list of assignments in a case label.

The edge cases need care. The `request.size() < 3` check stays in `Execute`. With exactly three bytes the data span is empty, so the `data.size() < 2` guards for the two special numbers must move with them unchanged, and each still returns an empty reply. `number()` is evaluated once in `Execute` and passed in as a value, so the helper no longer depends on the request. The special-number checks must keep their order, and every other number must still reach `WriteParameter` with the same `nowMs`. In the restart routine every field must be reset exactly as now, including `reprog_ = stored_` and the `unlock_` reset. Dropping the braces around the write case is fine once no local `data` lives there.

This is behaviour-preserving, so tests should pin down the existing behaviour. A restart after a stop, a phase change and an active reprogramming buffer should leave the controller running from phase 0 with the buffer reloaded. Access and unlock state should be cleared afterwards. A write to the unlock or password number with fewer than two data bytes should get an empty reply. The unlock-then-password sequence should reply as it does today. An ordinary parameter write should behave the same as before.